Keyboard navigation on forms built from controls does not follow a predictable order. Pressing Tab on a form should move focus between its controls in the order they were added with AddControl, not the order they were constructed. It should pass over controls that cannot take focus and controls that are hidden. Without this, keyboard users cannot get around the UI reliably.

The current window test checks only visibility. A control shown before it has a container opens no window of its own, it becomes visible once the form is created and shown, and one hidden beforehand stays hidden. Nothing checks focus order. Tab order probably ends up following widget creation order rather than AddControl order. That breaks when a form builds its controls ahead of time and adds them in a different sequence. So AddControl itself probably needs to set the tab order, placing each newly added control after the previous focusable one and not relying on construction order.

I am widening the test to pin this down. It creates `first` before `second`, adds `second`, then a control with SuppressCanFocus, then `first`, then a hidden one. It puts focus on `second`, sends Tab, and expects `form.focusWidget()` to be `first`. That proves Tab follows adding order and skips the unfocusable control between them. I keep the earlier visibility checks and rename the test to cover both behaviours. Separately, the controls test now checks the accessible name and Button role through QAccessible, not the widget's own property. This probably needs a look at how controls expose accessibility.